A busy server asks the settings file for the same values over and over, for example one alias lookup per request. Each read takes the lock, makes sure the file is still current, and then searches the parsed document again for a value it returned a moment ago. That repeated work adds up under load. Repeated reads of the same section and key should be cheap. Changes to the file must still show up as soon as they do today. Because some keys come from incoming requests, the extra memory this uses must stay bounded.

Today `IniFile::Get` takes the state mutex and calls `Current(path_)`. That call either returns the cached `IniDocument` or stats, reopens and reparses the file when its identity has changed. `Get` then calls `IniDocument::Get(section, key)` on the result. The freshness check is already cheap when nothing has changed, so the remaining cost on every call is the lookup inside the document. I can't see how that lookup is done here. It is probably a walk over sections and keys, possibly with case folding. On a hot path such as alias resolution, the same few pairs are looked up again and again against a document that hasn't changed.

I'll remember answers per document, keyed by section, a NUL byte, then key. I chose NUL as the separator because it probably never appears in a real section name. Absent keys are stored as an empty optional so that misses are memoized too. The memo has to be dropped whenever `doc` is replaced, and `Current` replaces it in three places: the stat failure, the open or read failure, and a fresh parse. I'll route all three through one `SetDoc` helper that assigns the document and clears `answers`, so no path can skip the clear. `Answer` must call `Current` before it looks anything up, because that call may swap the document and empty the map. Some keys come from requests, so I'll cap the map at `kMaxAnswers` (256) and clear it entirely when it fills. An LRU would cost more than the lookup it saves, and a full clear only means answers get gathered again. The reference `Answer` returns is copied into the result of `Get` while the lock is still held, so the later clear can't invalidate it.

Moving the stat-failure path onto `SetDoc` exposes a latent problem. The code currently reads `errno` after replacing the document, and freeing the old document can change `errno`. I'll save it right after `stat` and set `missing` from that saved value.

Tests should check that repeated `Get` calls return the same value, including a miss. Rewriting the file must still show the new value, and a key that appears after a miss must show up. A file that disappears must behave as before. Looking up more than 256 distinct keys must still give correct answers for both old and new keys.